A screen reader announces the form's text boxes and other controls without names. Labels already name controls for users who can see them, but that link never reaches accessibility. Controls no label names, such as the output box and the status lamp shape, have no name either. Each control should announce a meaningful name.

The Form constructor builds every control from the definition and sets up the tab order. Label definitions already say which control they name, and the form keeps those labels in m_labelsByNamedControl keyed by the control's name. Nothing ties a label to its widget, though, so a screen reader gets no name for the control. Once all controls exist, I walk that map, find the control whose definition name matches the key and has a widget, and call setBuddy on the label with it. It has to happen after every control is created, because a label can come before the control it names. I use a buddy rather than copying the caption into setAccessibleName. The accessibility layer then takes the name from the label itself, probably kept in step with the caption.

Some controls have no label: the multi-line output text box and the shape that acts as a status lamp. ControlDefinition gains an accessibleName, and createControl applies it with setAccessibleName only when it is non-empty, so unlabelled controls without one keep their defaults. The form1 definition sets "Ping output" and "Status lamp". A test should check that Text6's accessible name comes from Label5's caption, that Shape1 and Text1 carry their given names, and that a control without a widget is skipped.